Two socket tests each carry their own copy of the same timing harness: a 10 ms ticker that tracks the longest gap between event-loop turns while the test reads a stream, plus a one-second cap on the read loop. The copies have already drifted, with one stopping its ticker and the other not. I want one shared test-support piece that both tests use, so the measurement stays identical and new tests can reuse it.

Right now tst_SecureSession::eventLoopRunsWhileTlsStreams and the plain-socket streaming test each build a QElapsedTimer, a QTimer with a 10 ms interval, and a lambda that records the largest elapsed-minus-last. After the receive loop they fold in the final gap by hand. The TLS test never stops its ticker. The socket test calls ticker.stop(). Both cap the loop at clock.elapsed() < 1000 and then assert on longest, which is below 250 in the socket test. I will move this into a small class in testsupport, TLoopGap. It starts its clock and ticker on construction and offers Elapsed() and Longest(). Longest() should include the trailing gap since the last tick, so callers no longer need the manual qMax. The destructor stops the ticker. An RAII object is cleaner than a helper function that returns a lambda, because the timer's lifetime then follows the test scope, much like the "meanwhile" timer in the socket test.

Edge cases. Longest() should be read right after the loop, before Close() or any other work, so that teardown time does not count. If no tick ever fires, Longest() must still report the whole elapsed time. Both test files include the new header. The test support build probably needs the new source listed, which I still need to check. The existing assertions on received and longest then pin the behaviour down.